Speed means something different for each voice today, so the same speed setting sounds very different when the program switches between espeak and Open JTalk. Every voice should read speed on one shared scale. Espeak should also reach its real fastest rate instead of stopping short of it.

Right now the espeak test sends Speed 1000 and expects "rate" to be capped at 450, and it sends Speed 10 and expects the floor of 80. That fits a per-engine meaning of speed. Once speed is read on the scale every voice shares, which the Open JTalk header comment now calls it, a small positive value like 10 probably no longer lands on espeak's floor. So the test has to push below the scale with -1000 to check clamping at 80. At the top, espeak is allowed to go up to 490, so 1000 should clamp there. The pitch and volume steps stay as they are.

The Open JTalk side changes with this. Its default speed now gives "-r 3.20" where it used to give "-r 1.70", and its expectations move to match. The espeak test should pin down only the clamping at both ends, since the exact curve between them belongs to the shared mapping. Other engines' limits still need a look.